Blob digests move through the model-resolution code as plain strings. An empty string means "no digest", and each caller has to check the format itself. I want a digest to be a parsed, validated value from the pin or downloads record all the way to the blob path, so text that was never checked can't pick a file in the blob store.

Today PresentBlob takes a std::string and treats an empty one as "no digest". CachedDigest returns the pin when it is non-empty, otherwise the downloads.json entry or "". Store::BlobPath strips an optional "sha256:" prefix and joins whatever text remains. NormalizeDigest checks a pin with crypto::IsDigest, and LoadDownloads checks each value against its own regex. So validation is scattered, and BlobPath accepts any string. I'm switching these declarations to std::optional<base::Digest>. The optional states absence directly, and base::Digest can only come out of Parse or ParsePin.

The implementations need matching edits. PresentBlob tests the optional, and CachedDigest returns nullopt when the source isn't in the table. NormalizeDigest returns an optional digest but keeps its quoted error message. BlobPath uses digest.hex(). LoadDownloads now yields Digest values. Tests should pin down that BlobPath gives the same path for a digest with or without the prefix, and that BlobPath can't be called with std::string or const char*.